The visual-styles tests check more than the program relies on. One test builds a second theme manager and checks in detail how it forwards to the main one and takes over when that ends. Another test lists every progress-bar part, including vertical and "don't care" variants. Together they make the file heavier and more brittle than it needs to be. I want the file to keep covering the two option sets and switching between them, and to cover only the progress-bar parts the busy bar actually draws. The tests should follow what the program depends on, not the full surface of the theme layer.

The file currently tests the two option sets and switching between them. It also has a scenario, SpaeterenManagerLeitetAnDenHauptmanagerWeiter, that creates a main TThemeManager on the heap and a second one after it. That test checks that the second one is not the main manager and starts with the main manager's options. It checks that setOptions on the second one is forwarded, with repaints counted on the first. It also checks that resetting the first hands the main role to the second without a redundant repaint. TeileDesFortschrittsbalkens walks six TThemedProgress values: bar, vertical bar, chunk, vertical chunk, dont-care and root.

As far as I can tell, the program runs with one manager, and its busy bar draws only the bar and the chunk. I should confirm both with a quick search before deleting. The multi-manager handover is then exercised only by this test, and its detailed repaint counts tie the test to internals that nothing in the program needs. I could rewrite it more loosely, but a looser version would still pin a path the program probably never takes. Dropping it is the cleaner choice. Dropping it also makes the `<memory>` include unnecessary, because std::make_unique was only used there.

For the progress parts, I keep the table-driven form and cut it to tpBar mapping to teProgress part 1 state 1 and tpChunk mapping to teProgress part 3 state 1. I add a short comment saying these are the parts the busy bar draws. The vertical, dont-care and root mappings stay in the code, since they are part of the element-details table. They just stop being pinned here. If they matter later, a test can come back with the caller that needs them.

The file header comment should no longer mention the main manager. It should describe what remains: the two option sets, switching them, and the progress-bar parts. The remaining tests still need to pin a few things. ThemesEnabled has to follow the active option set, and without platform styles it must never report enabled. GetElementDetails has to give exactly those two part and state pairs. The same kind of pruning is going on in the neighbouring test files, so this fits the wider cleanup.